The fake camera's notification stream misbehaves when a test pushes a block while the connection's scripted blocks are still pending. The push disturbs the scripted delays instead of waiting its turn, so the client does not reliably see the script first and the pushed block after it. Tests that push right after a client connects then get a stream whose order and timing depend on the race. Pushes made during the script should stay queued and go out once the script finishes, in order, each as its own block. The existing test should also cover this case.

Today ServeNotifications runs the header delay and each scripted block's delay through net::Sleep on the connection's wake fd, and checks dropped() after each scripted delay. PushNotification signals that same wake fd. So a push that lands mid-script probably ends the sleep early, or makes it report failure and end the connection. Either way the scripted timing breaks, and nothing states that the pushed block must wait. The peer's socket is also not read during those sleeps, so a peer close during the script is probably not noticed until later.

I want one local waiting helper, pause(ms, untilPush), inside ServeNotifications. It polls the socket, the stop fd and the wake fd. It drains and discards what the peer sends and returns false when recv gives zero or less. It also returns false when the camera stops or the connection is dropped. A wake caused only by a push is reset. When untilPush is false the wait goes on to its deadline, so the block stays in conn.queue. The httpSilent hold, the reply delay and every script delay use it with untilPush false. I could instead keep net::Sleep and re-sleep the remaining time after each wake, but that would repeat the stop and drop checks in each place. The main loop sends queued pushes first, each in its own write. Separately, ServeHttp should lower commandConns before shutdown and close, so a client that sees the close also sees the count drop.

The test should give the arm block a 300 ms delay and push while it is pending, with PushNotification returning 1. It should read until it has the scripted text followed by the pushed block, in that order. I raise keepalive to 1000 ms so a keepalive cannot slip in before the two blocks finish arriving. I raise the silent-read window from 1200 to 1500 ms so it still covers a full keepalive interval.